Restoring a company backup can leave the data folder half-restored. If the archive is damaged partway, the disk fills up, or a later file cannot be written, the earlier companies have already been replaced. A ZIP that holds non-database files with the company extension, or two companies with the same file name in different folders, is also extracted without complaint. Libzip's English error texts reach the user as they are. A restore should check everything first and then write all of the companies or none of them. Every failure should be explained in Spanish and should say that no file was recovered.

Today ExtractBackupMembers checks each member name and its target path, asks about overwriting existing files, and then extracts the members one at a time through extractMember. Each extraction uses a QSaveFile that it commits straight away. A CRC failure, a short read or a write error on the third member therefore leaves the first two already replaced. Nothing checks the total size against free space. Nothing checks that a member ending in .nb3 is really a database. Because targets are built from memberFileName alone, "A/Uno.nb3" and "B/Uno.nb3" both land on the same path and the second silently overwrites the first.

I want three phases. First, validation that writes nothing: reject repeated file names, open the archive, zip_stat every member for its declared size, compare the sum with QStorageInfo's bytesAvailable, and read the first 1024 bytes of each member to check the header page. Second, the overwrite prompts, which come only after the archive has passed those checks, so the user is never asked about a backup that will fail anyway. Third, write every member into a QTemporaryFile beside its final name, and rename all of them into place only after every one has been written. If any write fails, the temporary files are auto-removed and the originals stay untouched.

I am dropping QSaveFile even though the code already uses it. It commits one file at a time, so it cannot defer every commit until all members are done. It also resolves a link at the target and writes through it, which is why the old code had to remove links first. A plain ::rename of the temporary file replaces a link at the final name instead. A QTemporaryFile is created owner-only, so I set the permissions back to read/write for the owner and read for group and others before renaming.

The declared size is trusted for the free-space check, so writeMember has to enforce it. It fails once the bytes written exceed r.size, and it also fails if fewer arrive. Otherwise a member could declare a few bytes and then expand far beyond them. I also reject a declared size above a quarter of qint64's maximum so the running total cannot overflow. IsDatabaseHeader reads page type 1, a page size of 4096, 8192, 16384 or 32768 at offset 16, and an ODS word at offset 18 with the 0x8000 flag and version 12 or 13. It also requires the file size to be a whole number of pages. The repeated-name check goes into ReadBackupMembers as well, so the member list is refused before the user gets as far as choosing anything.

The libzip messages get a small Spanish mapping in zipErrorText. It covers not-a-zip, truncated or inconsistent archives, corrupt compressed data, read and seek failures, and unsupported formats, and falls back to the libzip text for anything else. openError, the file-level errors and the archive-level errors all go through it. Every new failure message, except the one for a failed rename, ends with "No se recuperó ningún archivo."

The tests need real database bytes, because the old archives with "uno" as content would now be refused. The template nubo0.fdb serves as the member content. A helper that digests every file under the work folder lets each failure case assert that the folder is byte-for-byte unchanged. A hand-built ZIP64 archive that declares a huge expanded size should produce the free-space refusal. Further cases should cover a non-database .nb3, repeated file names across folders, and a damaged member after a good one, each leaving the work folder exactly as it was.